Dog barks made with the voice model sound too clean. A real bark is a voice pushed hard until it breaks, and that break puts a rough half-pitch undertone under the call, which the model has no means to produce. The per-call variation in length and pitch also sits inside the farm-animal call loop, so dog calls, which are moving out of that code, cannot reuse it. Barks should get that break, and every caller should be able to vary a voice in the same way.

Today renderVoice advances a phase accumulator and folds it back with floor, taking each glottal pulse's flow from rosenberg(phase, openQuotient). Every pulse comes out the same apart from jitter and shimmer, so there is nothing at half the pitch. For period doubling I want every other pulse weaker by a share set in the voice settings. The simplest hook is the moment phase reaches 1.0, which is where a new period starts. I flip a bool there and scale the flow by 1 − subharmonic on the weak pulses. The scaling comes before the derivative and the aspiration term, so the source and the breath both follow it. When subharmonic is 0, which is the default, output stays exactly as it is now. I keep the flip cheap and at the same place as the floor fold. This assumes phase never moves by a full period in one sample, which holds at audio pitches.

The variation repeatCall applies (seconds, a shared pitch factor, and an extra ±5% on start and end) moves into a free function, varied, declared in the header, so dog code can call it with its own spreads. The farm-animal repeatCall keeps peakAt clamping locally. A test should check that subharmonic 0 reproduces current output for a seed, and that with a nonzero share a spectral peak appears near half the fundamental.